The check that rejects MSH files which are cut short is fooled in one case. A version 2 or 4 file whose last line reads "$EndNod" is accepted as complete, because that line happens to be how a version 1 file closes its node section. In a newer file it can only be a truncated "$EndNodes" or "$EndNodeData". Such a file should be reported as cut short or damaged, just as other truncated endings are. Version 1 files that end in "$ENDNOD", "$ENDELM" or "$ENDNOE" must still be accepted.

Today `checkModelFile` reads the head of the file. If it starts with "$MeshFormat", "$NOD" or "$NOE", it asks `endsWithSectionEnd` whether the last non-blank line closes a section. That function lower-cases the last line and requires it to start with "$end" and be longer than four characters. It accepts the line if it is one of the entries in `kSectionEnds`, or if it is not a prefix of any of them. The idea is to let a file's own sections ("$EndMyData") through while catching a known end that was cut off partway ("$EndNode").

The flaw is that `kSectionEnds` mixes the MSH 2/4 ends with the MSH 1 ends "$endnod", "$endelm" and "$endnoe". "$endnod" is a prefix of both "$endnodes" and "$endnodedata". A version 4 file truncated right after "$EndNod" therefore matches a known end exactly and passes. The version 1 entry shadows exactly the truncation the prefix test is meant to catch. The other two version 1 ends are not prefixes of any newer end, so the problem is really about "$endnod". Still, the clean fix is to stop mixing the two families.

I will split the start markers into the "$MeshFormat" start and the two MSH 1 starts, and split the ends into `kSectionEnds` for MSH 2/4 and a three-entry list for MSH 1. `endsWithSectionEnd` takes the list to judge against. It becomes a template on the array size, because the two lists have different lengths and `std::array` carries its size in its type. Passing a span would also work, but a template keeps the call sites as plain arrays and costs nothing here. The choice of list follows from the head: a file starting with "$NOD" or "$NOE" is judged by the MSH 1 ends, and everything else by the newer ones. I could have kept one list and special-cased "$endnod" for newer files. That would leave the same trap open for any future overlap, so I prefer two lists.

Edge cases follow from the new lists. An MSH 1 file ending in "$ENDNO" or "$ENDN" is still rejected, because it is a prefix of "$endnod". An MSH 1 file ending in something like "$EndNodes" is now taken as a section of its own, since no MSH 1 end starts with it. A newer file ending in "$EndElm" was accepted before as a known end, and is still accepted as an unknown section of its own. That is unchanged in effect.

The way I am writing the call computes `ends` unconditionally, even for files that do not start as MSH. That means `endsWithSectionEnd` now seeks and reads the tail of every model file, not only MSH ones. The result is only used when `startsAsMsh` holds, so the outcome of the check does not change. But I need to look at whether anything after this point in `checkModelFile` relies on the file position. I should also consider whether the extra read on large non-MSH files matters, and whether to guard the call by `startsAsMsh`. The comment on `endsWithSectionEnd` also needs rewording, since it now speaks of the ends it is given rather than of one fixed set.

Tests should pin down these outcomes:
- An MSH 4 (and an MSH 2) file whose last line is "$EndNod" is rejected with the "cut short or damaged" message.
- The same files ending in "$EndNodes", "$EndNodeData" or "$EndElements" pass.
- An MSH 1 file ending in "$ENDNOD", "$ENDELM" or "$ENDNOE" passes, regardless of letter case and trailing blanks.
- An MSH 1 file ending in "$ENDNO" is rejected.
- A file of either kind ending in a custom "$EndMyData" is still accepted.